The limits on untrusted images are spelled out separately in several places: the GDI+ codecs header, the image plugin's dimension check, the decode budget, and the raw coded-data cap. The numbers can drift apart. They should come from one shared definition, so that every decoder and reader enforces the same bounds.

Right now the codecs header defines its own kMaxImageSide as 65535, kMaxImagePixels as 1 << 28 and kMaxEncodedBytes as 1 << 30. The budget source hardcodes 1 << 30 for the decode memory budget. The plugin's DimensionsAcceptable repeats the side and pixel limits as local constants. Nothing ties these together, so changing one limit means finding every copy. I'll have this header include platform/input_limits.h and bring kMaxEncodedBytes, kMaxImagePixels and kMaxImageSide in with using-declarations from limits. That way existing code in vx::gdiplus::codecs keeps compiling against the same names, and I don't have to rename every call site.

The comment on DecodeMemoryBudget currently says "1 GiB by default". It should refer to limits::kMaxDecodedBytes, since the budget source will initialize from that constant. CheckFrameSize should call limits::ImageSizeAcceptable rather than repeat the arithmetic. For tests, I want to pin that a frame at exactly the maximum side and pixel count is accepted and one pixel beyond is refused. I also want to confirm that SetDecodeMemoryBudget still overrides the shared default.